Copying a whole file's contents into another file, for example when a table is rebuilt during a structure change, has to go through the program's memory in chunks. We want the file layer to copy a given number of bytes from one open file into another in a single call. It should use the kernel where the file systems allow it. It must move every byte exactly, and it must report an error when the source has fewer bytes than asked for.

Right now File only offers readAt and writeAt for moving bytes. Any bulk copy, such as the StoreFile layer copying one disk table into another, has to loop over a user-space buffer itself. I want File to take a source file and a size and copy from offset 0 to offset 0 inside the kernel. Where the file systems can't do that, it falls back to reading and writing. DiskFile can forward to it when both sides are disk files. The memory-backed files still need a generic StoreFile path that loops readExact and writeAt in chunks of at most 1 MiB.

The awkward parts are the edge cases. The kernel copy may return short counts, so I have to keep looping. A source that ends early must come back as an end-of-file failure, not a silent partial copy. Write errors like a full disk must surface so callers can report them. The test should use a size that isn't a round chunk multiple: 3 MiB plus 17 bytes, filled with a pattern that repeats every 2048 bytes. It checks that the target reads back byte-for-byte identical, and that asking for one byte more than the source holds fails.